The discovery probe texts and the device port number are written out by hand in several places: the scanner thread, the simulator's responder and its command line default, and the benchmark tool. Each copy can drift from the others, and a typo in one would silently break discovery. Each of these values should be defined once, and every tool should use that single definition.

Right now this benchmark's RunPlain sets the broadcast port with htons(1030). It also keeps its own static char array "KX-TCPGateway" and sends sizeof probe - 1 bytes so the NUL is left off. The scanner thread and the responder each declare their own string_view copies of the gateway and DRAV2 probes. The simulator hardcodes 1030 as its default port. Nothing ties these copies together. I'm moving the probes into the protocol headers next to what they belong to: GatewayProbe goes in the gateway header and Drav2Probe in Drav2.h. DevicePort moves out of the thread header, probably into protocols/DeviceType.h, since the tools include that header and not the thread's.

Here the benchmark switches to DevicePort and sends GatewayProbe.data() with GatewayProbe.size(). A string_view's size already leaves out the NUL, so the bytes on the wire stay the same and the manual minus one goes away. A test should check that the probe still goes out as exactly 13 bytes with no trailing NUL, and that the responder still classifies it. The port should stay 1030 in the scanner, the simulator default and the benchmark.